Picking a chip type in the chip window can replace the editor's contents. When the editor has unsaved edits, those edits are lost without warning. Choosing a chip type should ask about unsaved edits first, the same way closing, exiting, opening or dropping a file asks. The tests for the chip window should expect that question.

After this change, setChipType on a window whose editor holds edits shows a Save/Discard/Cancel message box before it replaces the document. This matches the guard that the main-window tests now check for close, exit, open, drop and chip type. The chip-window tests choiceWithoutFileShowsErasedChip and sameChoiceKeepsEditor edit a byte and then call setChipType. Once the question exists, that call would block on a modal box. So each test needs a ModalAnswerer scripted to press Discard, which lets the test carry on past the prompt.

A test should not simply accept whatever boxes appear. It should count them. In the erased-chip case exactly one question must come. In the same-choice case the number depends on kept: when the editor is kept, nothing is replaced, so no question should appear (zero boxes); otherwise one should. Pinning these counts catches both a missing prompt and a needless one. The existing assertions about the label and the editor contents stay as they are.